When a conversion job lists a chapter whose time falls at or after the source movie's end, the written movie is stretched out to that chapter. Such chapters should be dropped and logged, so the converted movie keeps its real length.

Today `ChapterAndMetadata::chapters` drops an entry only when it is not a dictionary, has no numeric time, or has a negative time. A time beyond the movie's end is passed straight to `setChapters`, and the chapter track then makes the written movie as long as that last chapter. To fix this, `chapters` needs to know the source duration, in the same time scale as the chapter times. So I add a duration parameter and treat any time `>=` that duration like the other bad entries: it is left out with a "chapter N left out" line in the log. A duration of 0 means the length is unknown, and then every chapter is kept, so an unmeasured movie never loses chapters.

`saveConvertedQ` passes `m_durationValue`. `write` currently recomputes the chapter list just to decide `withChapters`. Rather than give it a duration too, I store whether the filtered list was non-empty in `m_hasChapters`. The callers in the unit test and the fuzzer need the new argument. The fuzzer can also check that every chapter it gets back starts inside the movie. The unit test should cover both a chapter exactly at the end and one after it, and show that a duration of 0 keeps them. The conversion test gets a 60-second chapter on the 3-second movie, which has to be left out so the movie keeps its length.